The UI tests, starting with the open-order list test, still reach the database through the GlobalDB() accessor and pull in headers from their old places. The reusable widgets (fade-out hint panel, modal runner, order list view) now live under widgets/, and catalogue helpers and line lists now take the database as a parameter. They no longer fetch it themselves. The tests need to follow suit so they build against the current layout and use the same database object the application uses. Otherwise the suite no longer compiles and stops guarding the order-list behaviour.

This test inserts orders and lines through small helpers, InsertOrder and InsertLine. Both bind a TAnyDB reference by dereferencing GlobalDB(). The fixture and one test commit through GlobalDB()->CommitTrans() before clicking btnRefresh. The includes point at app/fadeouthintpanel.h, app/modalrunner.h and app/orvlistview.h, plus data/globaldb.h and model/globallists.h. Those widget headers have moved to widgets/. Elsewhere GlobalDB() is being retired in favour of passing a TAnyDB& explicitly or using the AnyDB object. The type-tree helpers now take the database as an argument, and so does LoadByOrderID. The menu code calls AnyDB->DoSelect_ScalarInt directly.

I'll change the include paths to widgets/ and replace data/globaldb.h with data/anydbfirebird.h, which is where other callers get AnyDB. Every GlobalDB() becomes AnyDB. model/globallists.h probably isn't needed here, since this file never names ServiceList or GoodsList. The sibling service test now gets those lists through orders/orderlist.h, and this file already includes that header. I'd rather use AnyDB directly than write a local GlobalDB-style shim in the tests. A shim would keep the old indirection alive, and the sibling tests are already switching to AnyDB, so the suite stays consistent.

One edge case needs a check. The old helpers dereferenced GlobalDB() without a null check, and the new code dereferences AnyDB the same way. The fixture therefore has to connect before anything inserts. I should confirm that the shared test setup still opens AnyDB first, since the behaviour depends on that rather than on anything in this file. app/globalobjects.h, app/lvorder_helper.h and app/mainform.h stay where they are. I should also confirm that nothing still reachable through globaldb.h is used here.

The tests themselves keep pinning the same behaviour. Rows show numbers, amounts and summaries. After a refresh, the selected order stays selected and newly committed orders appear, with order 5 formatted as " 000005" at the top and four rows in total. When these pass against AnyDB, the rewiring is sound.